When a cache lookup or store fails partway through a scan, the user is told the scan cache was not used, which is untrue: it was used, and only some photos were read afresh or not kept. The notice should say what actually happened. The "rebuilt" notice should also stop claiming damage, since a cache of another version is remade too.

Today `SharedScanCache::Note` records a failure as `CacheNotice::Kind::kUnusable`, but only while the notice is still `kNone`. `CacheNoticeText` turns that kind into the "扫描缓存未使用：" message, so a single failed lookup or store reads to the user as if the cache was never used. The cause is that `kUnusable` covers two different situations: a cache that could not be opened or was locked, and a cache that was used but hit a failure. Changing only the reason string would not help, because the message prefix comes from the kind. So I am giving these failures their own kind, `kFailed`, with its own message saying some photos were not cached. I am also narrowing the comments on `kUnusable` and `kRebuilt` and rewording the rebuilt text so it no longer says the cache was damaged.

`Note` keeps its rule that a notice already recorded stays. A rebuild or an unusable cache noticed first is not overwritten, and only the first failure's reason is kept. The switch in `CacheNoticeText` needs the new case, or the function falls through to an empty string. Tests should check that a failed lookup or store now yields the new kind and is told once. They should also check that several scans started together on a fresh cache finish with all their map points and leave no notice at all.